The bench scenario that drives the panel against an unreachable broker runs the MQTT client on the calling thread. The real panel runs it on its own thread, so this bench does not exercise the threading the panel uses. It should mirror how the panel actually runs the feed, so that threading problems show up here and not only in the field.

Right now main builds a MosquittoLink inline from the station's MqttSettings, with the status topic "bench/unreachable/status". It hands that link to rig.station.startFeed and then calls link.start(). Because the link is a plain object on the bench's own thread, every callback and publish happens on one thread. That hides cross-thread delivery and lifetime issues the panel would hit. The fix is to wrap the client the same way the panel does: pull the constructor arguments into a const MosquittoLink::Options value and give ThreadedBrokerLink a factory lambda that captures those options by value and builds the MosquittoLink with make_unique. That way the client is probably created on the worker thread rather than moved there later.

I keep the settings identical so the scenario itself doesn't change. startFeed and start() have to accept the threaded wrapper through the same broker-link interface, so I need to check that its signatures match. A test should confirm the feed still starts and reports the unreachable broker with the client on its own thread, and that shutdown joins cleanly.